Charts saved as SVG or PDF always carry the fixed document title "量率グラフ", whatever title the user typed for the chart, so viewers and file managers show the same name for every saved chart. Each file should carry the chart's own title, falling back to "量率グラフ" only when the title is empty or just spaces. This applies to charts saved from the window and from the command line. Each label of the chart should also come out as one whole piece of text in the file, not split into fragments, so that it can be searched and copied as written.

Today `chartSvg` builds a `QSvgGenerator`, calls `setTitle(Title)` with the constant "量率グラフ", and replays the canvas through a `QPainter`. `chartPdf` likewise calls `pdf.setTitle(Title)`. The canvas itself has no idea what the chart is called, so neither writer can do better than the constant. The SVG path also depends on `CanvasPainter` stripping characters that XML does not allow, because the generator writes texts into the file as they are. How the generator and the PDF engine split a label into pieces is something I don't control through the painter, and I want each label to come out whole.

The title has to live on the `ImageCanvas`, with `setTitle` and `title()`. Erasing the drawing forgets it, so it has to be set after each draw. That means both callers set it once drawing has finished: the command line's `drawChart` and `Form1::drawChart`, each from `Description::Title`. A shared helper decides the document title. If `canvas.title().trimmed()` is empty it uses the constant; otherwise it uses the title unchanged. For SVG I'm dropping `QSvgGenerator` and writing the file myself through a separate `svgChart` writer that gets the chosen title. To draw the chart again on its own terms, that writer needs the canvas's background colour, background picture, record, font and ascent, so the canvas exposes those. Owning the output also lets it escape text properly, so `CanvasPainter` no longer needs its XML flag. For PDF the painter gains a way to draw a text as one whole string, so each label becomes a single run.

This test file's `DrawnChart` should mirror the real callers and set the title after `drawColourChart`. The test should cover three cases: a real title "家計の内訳", an empty one, and one made only of spaces. For SVG I read the XML and check two things. There must be exactly one `<title>` element, holding the expected name. The `<text>` elements must include "量率テスト", "の内訳" and the non-empty chart title as whole strings. An empty title is skipped in that check, since it may not be drawn as a text at all.

For PDF I save the bytes and check that `pdfinfo` reports "Title:" followed by the expected name at the end of its line. Checking "one run per text" needs the content streams. I'll find each `stream`…`endstream` span, try zlib's `uncompress` into a 1 MiB buffer, and skip any stream that doesn't inflate cleanly, such as font data or anything larger. In the streams that do inflate, I count `BT`…`ET` blocks. The count must equal the number of non-empty `Text` operations in the canvas record, found by visiting it. This only holds because every text in this chart uses one font, so a font switch never splits a run. I'll note that in a comment.

The test now includes `<zlib.h>`, so the test target has to link zlib. The other test uses `rsvg-convert` to check that a real renderer draws the new SVG the way the PNG shows it. That covers the layout side that the title and text checks here don't.